In the print template editor, spaces at the start or end of a prefix, a suffix, a constant text or a figure note disappear when the grids are read back. A prefix like "N.  " or a suffix like "  kg" loses its spacing, so the printout differs from what the user sees and typed. Texts should read back exactly as the grid shows them.

Today readPlacement passes the prefix and suffix cells through TrimText. readFigure does the same for the note. ReadTemplateGridCells trims a constant's text after removing control characters. So a blank that is part of the printed output is thrown away. That means showing a template and reading it straight back does not give the same template. The blank matters because it is printed next to the field value. I'll switch these texts to RemoveControlChars alone, which still strips characters that don't belong in a cell. Numeric cells and the figure kind keep TrimText, since spaces there mean nothing. Tidying a typed cell is probably done when the user leaves it, but I still need to confirm that, so that dropping the trim here doesn't let stray input through.

The test should round-trip every grid, GridHeader through GridFigures. It should read TemplateGridCells output back into a copy and require no bad flag and an equal template. Fields need blanks on both sides: a header prefix and suffix, a suffix that is a single space, a leading-blank constant, and a figure note padded on both ends.